Several render passes create their GPU resources by hand, each with its own copy of the same code. The point-light pass keeps a private helper for dynamic constant buffers. The post-effect shaders and brightness/contrast fill in identical buffer descriptions inline. Two passes build the same screen-sized sRGB frame-copy texture. The point-light pass also loads its pixel shader differently from the post effects. These copies can drift apart without anyone noticing. Each kind of pass resource should be created in one shared place, and every pass should produce exactly the same resources it does today.

In this file, the anonymous namespace holds a DynamicConstants helper. It fills a gpu::BufferDesc with the requested byte width, Dynamic usage, the constant-buffer bind flag and CPU write, then asks the process-wide Device for the buffer. PointLights::Initialize uses it three times: for frameConstants and for the vertex and pixel constants in the shader set. The pixel shader is loaded by reading the file through ReadData and calling CreatePixelShader directly. Elsewhere, PostFXScreenEffectShader and BrightnessContrast repeat that buffer description word for word. BrightnessContrast and PostFXChain also each build the same frame-copy texture, clamped to at least 1×1. LoadPixelShader is currently declared in the post-FX interface header, which makes it look post-FX-only.

I plan a small shared header for pass resources. It will hold a dynamic-constants creator, a frame-copy creator and LoadPixelShader. The IPostFXShader header will include it so post effects keep seeing LoadPixelShader. Here I delete the local helper, include the new header and switch the three buffer creations over to it. The pixel shader will go through LoadPixelShader, since it does exactly what the inline code did. The vertex shader still has to read its bytes with ReadData, because those bytes are needed again for CreateInputLayout. So it stays as it is, and I don't force it through a loader that would hide them.

The descriptions must stay identical, or constant updates and frame copies would behave differently. Only byte width varies for the buffers. The texture width and height should stay clamped with std::max(…, 1). Upload stays local to this file. A test should check that the buffers these callers create have the same byte width, Dynamic usage, constant-buffer binding and CPU write as before. It should also check that the frame copy is still sRGB RGBA8, bindable as both a render target and a shader resource, and never zero-sized.